Reading a number from a field goes through QLocale every time, and for a schedule with many supports that parsing takes most of the run time. Numbers entered in fields are almost always plain: digits, perhaps a leading minus and a single decimal separator. Reading these should be much cheaper. Every text must still give exactly the value it gives today, and every text that is rejected today must still be rejected. That includes exponents, blanks, grouping, other signs and the separator of another locale.

Today `readNumber(text, locale)` copies the locale and turns on `QLocale::RejectGroupSeparator`. It then hands the text to QLocale with an ok flag. That happens on every call, even when the text is nothing but digits. Caching the strict locale would save the copy but not the parse, which is where the cost lies. So I want a cheap path for plain text in front of it, with everything else falling through to the existing QLocale code unchanged.

The plain path only needs to recognise a tight shape. That is an optional leading "-", then digits, then at most one occurrence of the locale's decimal point, with a digit on both sides of it. If the locale's decimal point is more than one character I skip the plain path entirely. Since the separator has to sit between digits, "-.5", "5." and a lone "-" all go to QLocale, as do blanks, "+", exponents and group separators. I also cap the length at 64 characters so the text fits in a small stack buffer of ASCII, with the separator rewritten as '.'. I then let `std::from_chars` parse that buffer. Like QLocale it should give the nearest double. I still reject a non-finite result or a parse that does not consume the whole buffer, and both cases fall back to QLocale. I should check that every toolchain we build with supports floating-point `from_chars`, since `<charconv>` is new here.

Tests should compare the new results with what QLocale returns for plain texts under a "." locale and a "," locale. That covers negatives, leading zeros, "-0" and long digit runs near the 64-character cap. They should also show that "1.5" under a comma locale, "1e5", " 1", "+1", grouped numbers, "5." and ".5" are handled exactly as before.